In the module status grid, the module titles across the top row and the flag names down the first column scroll out of sight. Once that happens, users can no longer tell which cell belongs to which module or flag. The module data grid and the main status grid have the same problem with the item names in their first column. Those headings should stay in view while the rest of each grid scrolls under them.

Today BuildModuleStatusTab and BuildModuleDataTab both call SetUpStatusGrid with a delegate mode and kNarrowColumn, and nothing else. Row 0 and column 0 in those grids hold ordinary labels, so they scroll away with the values. The status grid holds many flag rows and module columns, so the labels leave the viewport quickly. I want SetUpStatusGrid to take an extra option saying whether to pin the first row, the first column, or both. Each caller can then ask for only what its grid needs. The module status grid pins both. The module data grid and the StringGridVixa view pin only column 0, because their headings run down the left side. The Vixa call has to pass 0 for the column width so it can reach the new argument. I am keeping this in the shared helper rather than adding per-tab frozen overlay tables, so all three grids get the same behaviour.

Edge cases need care. The pinned cells must stay in step when columns widen through WidenAfterChanges, and when ThreeRowWheel scrolls the data grid. A test should check that after scrolling right, column 0 is still visible. For the module grid, it should also check that row 0 stays visible after scrolling down. It should confirm that the bound cell contents still line up with their labels. I still need to check how the delegate paints pinned cells.